The test where another user tries to hand a launch to the running instance is flaky. The running copy may refuse and close the connection before the forged launch is fully written. The child process then exits with failure, or is killed by SIGPIPE, even though the refusal is exactly the expected outcome. The test should pass reliably whenever the refusal happens.

In HandOverFromAnotherUserIsRefused, the forked child connects to the socket and writes the 39-byte launch: the folder, the argument and the URL, each ended by NUL. If that write does not report the full length, the child calls _exit(2). The running instance refuses peers owned by another user, and it may close the socket before or during that write. When that happens, write fails with EPIPE, or the child is killed outright by SIGPIPE. Either way the test treats the intended refusal as a setup error. Whether it fails depends on scheduling, so it is timing-dependent.

I plan to switch to send with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and to ignore the result, because a short or failed send is itself a valid answer. I prefer this to ignoring SIGPIPE for the whole process because it keeps the change local to this call. The child then still shuts down writing and reads until EOF. The test should keep pinning the refusal on what the child observes after that read loop, not on whether the write went through.